The worker threads report back to the view with a phase number and a result code that are bare integers: 0 through 8 for the phase, and 0, 1, or an init-failure value for the result. The view's switch and the tests use the same bare numbers, so nobody can read what "phase 3, result 1" means without tracing every sender. On top of that, each file carries its own copy of a small "log if enabled" helper. The worker-to-view messages should be readable and checked by name in one shared place, and logging should use one shared helper, with behaviour otherwise unchanged.

Right now the init thread posts WM_WORKER_RESULT with a wParam of 0 and the InitFailure value on each failure. On success it posts 1 and 0. The update thread posts phases 4, 6, 7 and 8 with results 1 or 0. The view's OnWorkerResult switches on 0 to 8, and for phase 0 it checks the result against the literal range 0 to 6. That literal 6 only holds as long as kInitSoftwareFileFailed stays the last init failure. Each of these files also defines a private Log or PackageLogSink that checks g_bLogEnabled and then appends. They are the same helper written several times.

I'll put the phases and step results in one shared header, worker_result.h, as named constants. Every sender and the receiver will include it. In the init thread, Fail posts kPhaseInitFailed with the failure code. The ReadFileFromHeap path does the same with kInitSoftwareFileFailed, and the success path posts kPhaseInitDone with kStepDone. The local Log goes away in favour of a shared LogText. The view passes that same LogText straight to SetPackageLogSink, so it has to take a const char*. Where it lives and its exact signature still need checking, but it should keep the g_bLogEnabled gate, or disabled logging would start writing. I'm choosing named constants over an enum class for the result, because the result travels as LPARAM and also carries the InitFailure values, so plain integral constants compare cleanly. The update thread's Post and FailWithLibraryError can take a WorkerPhase type so that a stray number can't slip in.

The view's phase-0 bound becomes kInitSoftwareFileFailed, so a new failure added before it stays covered. The comment should explain that a value outside the range leaves the state alone. For the search phase, result 1 becomes kSearchNoPhone. The default branch still has to catch any phase past kPhaseUpdateDone and set "Default Error". The numeric values must not change, because the view and all the threads agree on them over the message queue.

The pair test should be rewritten in the named terms. The two ends of the init-failure range should move to STATE_RESULT, and kInitSoftwareFileFailed + 1 should leave STATE_INIT alone. For kPhaseInitDone, any result other than kStepDone should fail. kPhaseSearch with kSearchNoPhone should lead to STATE_NOT_FOUND, while the other search results lead to STATE_RESULT. The slot, update and final-test steps should fail on kStepFailed and hold their state on kStepDone. kPhaseUpdateDone + 1 should hit the default branch with "Default Error" and an empty second line.